The command-line tool can render forms, write forms, print forms and run batches, but it has no way to print a banded report (a QuickReport-style TQuickRep) defined in a form file. Today such a report can't be produced headlessly at all. I want a `report` subcommand that takes the form file and writes the report's pages to a PDF or PostScript file. It should let me pick which report to print, swap in a different SQLite database or query, and set the printer resolution.

The entry point builds a CLI11 app with subcommands such as render, form, print and batch. Each fills its own options struct, and after parsing it dispatches with a chain of `parsed()` checks. Nothing handles banded reports. The rendering itself probably belongs in its own unit, next to the existing batch and output headers, exposed through a `ReportOptions` struct and a `runReport` function. That keeps main limited to parsing and dispatch, as with the other commands, rather than teaching `print` about bands. Print works one page per record with fixed print settings, while a report iterates a dataset through header, detail and footer bands, so the two don't fit together.

The options are `--form` (required, must exist, checked with `CLI::ExistingFile`), `--name` (which TQuickRep to use, defaulting to the first), `--db` and `--sql` overrides, and `--dpi`, limited to 1–32767 and defaulting to 600. `-o/--output` is required, with .pdf or .ps chosen by extension. The dispatch check sits before the batch branch, since batch has its own validation. A test should pin down that omitting `--form` or `--output` fails at parse time and that an out-of-range dpi is rejected. It should also cover that a nonexistent `--name`, or an output extension other than .pdf or .ps, is reported as an error by the report code. That last behaviour still needs a look in the new unit.